Text that runs for millions of characters without a space, such as Chinese pasted as one paragraph, is still laid out whole and can freeze the window for seconds. Only long runs of letters like base64 are broken up today. Any such spaceless stretch should get a line break at least every 16,384 characters, so huge pastes stay responsive.

The fix for spaceless text probably belongs where line breaks are put into long words. In another file, kLongestWord is 16384, and its comment and the endlessWordsGetLineBreaks test comment now say that Chinese run together needs breaking too. This builder file only needs tidying to match. nextParagraphEnd spells out QChar(rtf::Document::kParagraphEnd) inline for its indexOf. buildSome does the same when a JoinedParagraphs stretch turns paragraph ends into kLineBreak. Yet kLineBreak already has a file-level constant beside kLongBlock and kLongestBlock. I add a matching kParagraphEnd constant next to kLineBreak and use it in both places, so the two separators read alike. Behaviour here does not change: the same character is searched for and replaced, and a missing paragraph end still maps to m_text.size().

The test that matters is endlessWordsGetLineBreaks. It should no longer expect Chinese to be left alone. It should check that a long stretch of Chinese with no space gets a break at least every kLongest characters, and that base64 still does. Whether anything else in the builder has to treat the inserted breaks specially still needs a look.